Screenshots and video recordings both name files koltrep_<local time>, each with its own copy of the naming code. When every name for one second is already taken, recording does not stop: it opens a name that already exists, probably writing over an earlier video. Both should follow one rule and report that case.

Today the screenshot code has a private FreeName that stamps the local time, appends ".png", tries _2, _3, and so on while Exists says the name is taken, and fails with "too many screenshots in one second". StartRecording has its own copy of that loop built on stat with its own kMaxSameSecond. When the loop runs out, it keeps the last candidate, which still exists, and hands it to OpenTickVideo. Rather than fix the recording copy alone, I will move the screenshot version into the shared header as FreeTimestampedName, taking the extension with its dot. Recording then fails through the same kRecordingFailed path, and the two cannot drift apart again. The reason text becomes "too many files in one second", since it now covers videos too.

The recording file no longer needs its kMaxSameSecond. The screenshot file keeps using its own. A test should use a temporary folder. An empty folder gives the plain name. One existing file gives _2. When the plain name and _2 through the last number are all taken, the result is false with the folder in the reason. Because the stamp is the current second, the test should build the expected names with the same format and allow for a change of second during the run.